When the evening's window and numerella-tool (or two windows) have the same evening file open, each one works from the sales register and game count it read at open time. If the other then sells, closes sales or starts a game, the first can judge a sale against a stale register, number a new game wrongly, or fail with a raw database error. Each of these operations should notice that the file changed meanwhile and say so in plain Italian. After the user retries, the next attempt should be judged against what is actually in the file.

Right now the file object reads the Vendite table once, in loadCurrentFormat, into m_sales. It also keeps the closing time in m_salesClosed. After that, a sale or a close is checked only against those copies. If a second Evening on the same path sells cards 7–7, the first still believes card 7 is free. It will either write an overlapping sale or hit a database constraint, and the user sees the database's own wording. Session::startInEvening has a similar gap. It builds the Game from the setup number it computed before opening the file read-write, and ignores the number that addGame actually assigns.

My plan is to move the sales query into a loadSales helper so it can run again later, and add loadSalesClosed for the 'chiusura' key in Serata. Then checkSalesUnchanged runs under the write lock. It rereads both values and compares them with what is held: the sale count and the closed time. If nothing differs it returns. Otherwise it replaces m_sales and m_salesClosed and throws a Failure whose message says the register "è stato cambiato da un altro programma". Simply refreshing and going on quietly would be worse, because the user picked cards against a register they never saw. Refreshing and then refusing means a retry is checked against current data. For example, the retry reports "La cartella 7 è già venduta", and after a close it reports "Le vendite sono chiuse…". Comparing only the count and the close time is probably enough, since sales are only appended. A return is a new row, not an edit. addGame needs the same kind of check for the game count, with its own wording, "è stata cambiata da un altro programma". startInEvening should take the number addGame returns and only then build the Game, so the CardTable is read first and moved in afterwards.

There is an edge case: a refused call must not leave a half-written transaction behind. The check has to run inside the locked transaction before anything is written. Where exactly sell, closeSales and addGame call it in the file's code still needs a look.

The test opens two Evenings on one file. After the tool sells card 7, the window's first sale of 7–8 is refused as changed. The retry is refused as already sold, and selling 8–8 gets id 2. closeSales from the tool is refused once, then succeeds, and the window's next sale is refused twice, first as changed and then as closed. Reopening the file must show two sales, Bruno's first and then the 8–8 range. Finally, a stale read-write GameFile must be refused with the game wording after another Session starts game 1, and gameCount must remain 1.